The code names its ordinary functions and constants in SCREAMING_CASE, a style most readers take to mean preprocessor macros. In the test code the helpers and the library calls they make read like macro expansions: the catalogue reader, the Julian-date conversions, the station setup, the pass-listing calls and the radio minimum-elevation constant. This misleads readers and clashes with the rest of the C++ style. Functions should follow the usual lowerCamelCase convention and constants the k-prefix convention, across the library and its tests. The behaviour, the tolerances and the test expectations must stay exactly as they are.

In this accuracy test file the helpers call library routines that are all spelled in upper case. These are READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD, JULDAT_FROM_CALDAT_GMT, SET_STATION_RADIUS, PASS_TO_BE_LISTED, SATELLITE_PASSES and PASS_WINDOWS. Shared test helpers such as PASS_TEST_STATION and TEXT_FIELD are spelled the same way, and so is the constant PASS_RADIO_MIN_ELEVATION. These are plain functions and values. The helper header defines PASS_TEST_STATION as an inline function, and COMPASS_POINT and DURATION_SPLIT are ordinary function definitions in the formatting code. Every reader who sees the upper case expects a macro, with macro pitfalls, and so reads every call site with suspicion. That cost is the whole reason for the work.

The fix is a rename across the project: lowerCamelCase for functions and a k prefix for constants. That gives readElementLine, parseElementRecord, juldatFromCaldatGmt, passTestStation, textField, setStationRadius, passToBeListed, satellitePasses, passWindows and kPassRadioMinElevation. One alternative is to keep the old spellings as aliases or forwarding wrappers for a transition. I won't do that. These names are internal to the project, and two spellings of the same call would keep the confusion alive. A clean rename is also easy to review, because the compiler catches any call site I miss.

This file needs no logic change, only new spellings. The loadSet and catalogue helpers still read three-line records from catalogue-1000.tle and keep a set when parseElementRecord returns 0. june17 still converts 17 June 2022 at 0.0 hours. twoDays still compares brute-force passes against listed passes over two days with a 2.0 tolerance. The Molniya case still sets the altitude to 1600 m, recomputes the station radius, and runs the pass search with PassTiming::EllipseOnly.

The rename reaches well beyond this file, and the declarations have to move in step with it. In the shared test header, PASS_TEST_STATION and STEPPED_PASSES become passTestStation and steppedPasses. STEPPED_PASSES has a continuation-line parameter list aligned under the old name, which probably needs reindenting. The benchmark code uses PROPAGATE, LOOK_ANGLES, GMST_FROM_JULDAT and READ_NEXT_ELEMENT_SET. The report formatting uses HOURS_TO_HMS, TWO_DIGITS, MONTH_NAME, TWO_DIGIT_YEAR, PASS_TIME_TEXT, CALDAT_FROM_JULDAT, COMPASS_POINT, DURATION_SPLIT and PASS_FILE_HEADING. All of these get the same treatment in their headers and definitions.

There is one edge case to watch. A lowerCamelCase name can collide with an existing local or member. steppedPasses is already a function in the benchmark code, and the helper STEPPED_PASSES will take that same name. Both live in test-only sources, and whether the two files are ever in the same translation unit still needs a look. A local called passes or windows sitting next to a new function name could also shadow it. The build will show any such clash.

No new test is needed. What must hold is that the existing suites compile and produce identical numbers. The catalogue pass comparisons should stay within the 2.0 tolerance. The Molniya ellipse-only case should still report a worst least-range error greater than 100.0 km. The pass-line formatting tests should emit the same text as before. A rename that builds cleanly and leaves these results unchanged is the evidence that the rename alone is what changed.